The table open and close calls take two bare booleans each, so calls like `CloseFiles(true, false)` or `OpenFiles(false, checkHeaders)` are unreadable and easy to get in the wrong order. Each flag should be named at the call site so callers read clearly and cannot swap arguments by mistake.

Right now `TDataTable::OpenFiles(bool uncounted, bool checkHeaders)` and `CloseFiles(bool freeFiles, bool uncounted)` take positional booleans. `uncounted` is first in one and second in the other, which invites swaps. Its meaning matters: it decides whether `OpenCount` is bumped on open and whether close counts down, so a silent swap would upset reference counting. I'm giving each method a small options struct. Callers then use designated initializers such as `{.CheckHeaders = checkHeaders}` or `{.FreeFiles = true, .Uncounted = true}`. Omitted fields default to false, which matches the `false` literals callers pass today. `GetBuffer` already takes this form, so it is consistent. Inside, I unpack into local consts named as before so the bodies stay untouched.

Every call site in the directory code needs converting; other callers still need a look. Field order in each struct has to match the initializer order callers use. Existing tests should pass unchanged. Worth pinning is that an uncounted open then close leaves `OpenCount` as it was.